Tool windows close only through their close button, so Esc does nothing in them, while Esc does close dialogs. Users expect Esc to close a tool window too. Any confirmation the window asks on close, such as about unsaved found formulas, must still appear.

Today closeWindowButton builds the "关闭(&C)" button named cmdClose and connects its clicked signal to the window's close slot. Apart from the button's Alt+C mnemonic, nothing else closes the window from the keyboard. A dialog gets Esc handling for free, but a plain QWidget tool window does not. Since every tool window already gets its close button from this one helper, the helper is the single place to attach Esc handling, and no window class needs to change. I'll install a small event filter on the window that reacts to a KeyPress of Qt::Key_Escape with no modifiers. It should call close() rather than hide or delete, so closeEvent overrides still run and a window can still ask before it goes.

Edge cases come next. A child that consumes Esc, such as an open combo popup or an editor, keeps it. Only a key no child takes propagates up to the window, which is what a dialog does. With Shift or Ctrl held, Esc is ignored. The filter is parented to the window, so it is freed with the window. A test should send Esc to a search window holding unsaved formulas and check that the confirmation appears and that "stay" keeps the window. It should also check that after an export, Esc closes the window without asking.